Mail checking retrieves every message strictly one at a time. It sends RETR, waits for the whole reply, verifies the message, and only then asks for the next one. On large mailboxes each message costs a full round trip. When the POP3 server advertises pipelining, the next messages should already be arriving while the current one is being checked.

Right now TqmCheckMailRun::RunSteps loops from 1 to count and calls RetrieveMessage(number), which calls pop3_.Retrieve(number) and then verifies the result. The POP3 client now has pipelined retrieval: RetrieveAhead(index, last) keeps up to a window of RETR commands on the wire, but only when UsePipelining is on and the server's CAPA lists PIPELINING. Otherwise it behaves like a plain Retrieve. It is off by default, so the check-mail run has to opt in. I turn it on in the constructor next to the other pop3_ setup.

RetrieveAhead needs to know the last message number so it doesn't send RETR past the end. RetrieveMessage therefore takes count as well, and its declaration in the header changes to match. The existing try/catch around the retrieve stays as it is. The client tests say an -ERR among pipelined replies fails only that one message and Close reads the outstanding replies before QUIT, so per-message error handling and the final close should keep working. Pipelining itself is covered by the scripted and Dovecot tests. For this class, I'd still want a check that a mailbox walk in order produces the same results with pipelining on.